Several scene source files have one-line function definitions and signatures that run past the column limit the rest of the codebase keeps to. Examples are the adjustSky and prepareFrame bodies written on a single line, and a constructor whose member initializer sits on the same line as its signature. These long lines make the scene files harder to read in side-by-side views and mean running the formatter produces noise. The scene files should be brought in line with the shorter line limit so that formatting is consistent and a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

This file defines several small scene wrappers: CozyLibraryScene, HarborCityScene, NorthernLightsScene and TropicalBeachScene. Each one forwards adjustSky, prepareFrame or parameters to a model. The short forwarding ones are written as single-line definitions. Lines like TropicalBeachScene::adjustSky returning TropicalBeachModel::adjustSky(state(), sky) exceed the narrower width now wanted. So does HarborCityScene's constructor with its model_ initializer built from AlpineWeatherLook::from(WeatherState::pleasant(), Model::month). The cause is only width: the code was laid out for a wider limit.

The fix is to reflow, not rewrite. Where a body no longer fits, I break it into a braced body on its own line. I move the constructor's initializer list to a continuation line beginning with the colon. I leave the lines that already fit alone, such as HarborCityScene::adjustSky, which stays on one line. That matches what a formatter with the shorter limit would produce. I could shorten names or add helper macros, but that would change meaning and spread churn for no gain. Pure layout keeps the change reviewable.

The same reflow applies across the sibling scene files. SeaOfClouds, KoiPond and NeonCity each have the same one-line adjustSky, prepareFrame or advance forms. AlpineWeatherLook::forOption's declaration and the rainy window state's update and advance signatures also need wrapping. The trailing comments on RainyWindowState's fields get realigned as well. The formatter configuration's column limit probably needs to be lowered too, or the next format run would undo this; that still needs a look.

No behaviour changes, so there is nothing new to test functionally. The useful check is that the project still builds, that the existing scene tests pass unchanged, and that running the formatter over these files produces no further edits.